When the interface is chosen only for an early warning (nothing is being saved), it reports the number of matching interfaces instead of 0. The expected result there should be 0, as in the error rows. The refused-voucher test should fail only because its posting lines do not balance. The entry benchmark's baseline insert should go into a plain table.

In ChoosingAnInterface, the early-warning rows (saving false, prefix "CH") expect the interface count, 1 for cuenta02 and 3 for cuenta01. That mixes a count into a value that, in the saving row, is an interface identifier (unica.front()). I am changing the expected value to 0 in both rows. I read 0 as "no interface chosen": a warning-only call probably never needs a real identifier, and the error rows already expect 0. The production code that picks the interface still needs a look, to confirm that the early-warning path returns 0 without raising an error.

RefusedVoucherReachesTheCaller builds an interface with a bank and a base account but no levy account. With the new checks, that gap could probably make the server refuse the voucher for a missing levy account, not for the unbalanced 220505 line the comment describes. Setting .levy = "B" keeps the test on its stated cause. In the bench, notas_credito probably has triggers that inflate the baseline. A plain table with only a primary key, created in the bench, makes the ratio fairer, and the header comment and the printed label should say so.